On printed dive profiles the margin to the left of the plot is a fixed three cells wide. A wide depth label such as "130m" on a deep plot does not fit in it and runs into the graph. The margin should grow to hold the widest depth label, so that every label stays readable and clear of the plot.

Right now paperFrame puts the plot's left edge at 3 * cellWidth + 3, whatever the labels say. Depth labels start at the area's left edge, so any label wider than about three cells, like "130m" in the entry font, runs over the plot. I'll give paperFrame a labelWidth parameter that defaults to 0. The left edge becomes the larger of three cells and labelWidth plus half a cell, then the same +3, so the gap before the plot stays. The default keeps the screen path and any other callers working as they do now. I'd rather not measure text inside paperFrame, because it has no canvas and should stay pure geometry.

The paper caller, drawDiveProfile, hits a circular dependency. The depth range comes from computeScale, which needs a frame. So I build a provisional frame with no label width, take depthRange from it, measure depthLabel of that range, and then build the real frame. The range is clamped before it is cast to int. A test should print a plan much deeper than its axis and check that nothing leaves the frame.